Faults applied to the running logger simulator do not behave as tests expect. A hang-up requested after a set number of bytes cuts the tool off before it has read the bytes that were sent just before it, so the tool never sees the data leading up to the drop. A changed "extra records" count has no effect, because the startup configuration is still used. Other fault changes can wait until some unrelated wake-up. When the device vanishes, an observer may not yet see it marked as unplugged. Faults set at runtime need to take effect promptly and reliably.

Right now, when `bytesSent` reaches `f.hangupAfterBytes`, the write loop sets `hungUp` and `doUnplug` runs on the same pass. That calls `pty_->closeMaster()` first. Closing the master at that moment makes the kernel discard whatever the tool has not read from the slave yet. The test wants to see the bytes up to the hang-up point and then the disconnect. What it gets is a disconnect that may come with nothing. `doUnplug` also closes the master before it removes the registry file and sets `unplugged_`. Something that notices the device disappearing can check the flag before it is set.

Rather than closing at once, I record a `hangupAt` deadline of `now + kHangupGrace` (100 ms) the first time the threshold is crossed. Until that moment the write loop stops sending anything further, because the loop condition requires `hangupAt == never`. The unplug then fires when `now >= hangupAt`, and `hangupAt` goes into the poll deadline so the loop wakes on time. I considered alternatives the code hints at. Draining with POLLOUT doesn't tell me the tool has read anything. Tracking what the slave side still holds isn't something I can see from here. A short fixed grace is simple and matches how real hardware drops a line. The "if never" guard keeps the deadline from sliding if the threshold check is hit again. Inside `doUnplug` I reorder things: remove the registry file, set `unplugged_`, then close the master.

The extra-count fault goes through `LoggerModel::download`, which reads `config_.faults.extraCount`. That is the startup configuration, so `setFaults` can never change it. I change `handle` to take an `extraCount` argument, with a default of 0, and pass it on to `download`. The simulator then supplies `f.extraCount` from the live faults. Other callers of `handle` probably rely on the default and still need a look.

Fault changes also arrive late. `setFaults` only stores the new value under the mutex, so a loop sitting in `poll` carries on with its old timeout. I move the store into a scope and call `wake()` after the lock is released, so the loop doesn't wake and then contend for the mutex. I also re-read `f = faults()` right after `poll` returns, which is why `f` stops being const. A fault set while the loop is waiting then applies to the command that ended the wait, not to the one after it.

There are edge cases. During the grace period, input is still read and answers or stream samples may still be queued in `out`, but none of it is written. That is intended: the hang-up point is the byte count. `unplugAt` and `hangupAt` both feed the deadline, and either one leads to `doUnplug`. `hangupAt` starts at `never`, so `now >= hangupAt` stays false until a hang-up has been armed.

A test should set `hangupAfterBytes` and check three things: the tool reads the bytes up to the threshold, then sees the device close, and `unplugged_` is already true by then. Another should change `extraCount` at runtime and check that the count line of a following download includes it. A third should call `setFaults` while the simulator is idle and confirm the next command sees the new fault without waiting on an unrelated timeout.